Frames stretched from a picture whose width or height is not a multiple of three may sample the wrong source rows or columns for the bottom and right edges and corners. For a size of 3n + 2, the edges should come from row or column 2h / 3 and the corners from 2n. Borders should then look right at any picture size.

GetFrame cuts a picture into a three-by-three grid and stretches the middle parts to fill the requested box. With a size of the form 3n + 2, the third lines do not fall on whole pixels. The wanted rule is that the bottom edge starts at row 2h / 3 (21 for 32) and the bottom corners at row 2n (20). Widths follow the same rule. The present code probably rounds these offsets differently, so I need to check where it computes the source rectangles for edges and corners. The existing narrow and impossible cases must keep working.

To pin this down, I fill a 32 by 32 picture where each pixel encodes its own x in the red byte and its own y in the green byte. I draw it into a 40 by 40 frame and compare only the low 24 bits, leaving alpha out. A bottom-edge pixel should report source row 21, a right-edge pixel source column 21, and the bottom-right corner (20, 20). That tells me exactly which source pixel each of these three regions reads.